When a user without restore permission opens the restore tab of the backup screen, the access check shows its refusal message, but the screen stays open on that tab with an empty path. The screen should close, rejected, instead of staying open on an area the user may not use.

Today TFmBackup::restoreTabShown closes TbAcesso and TbItemAcesso after asking mayRestore_. If the answer is no, it returns and leaves EdPath empty. The restore then fails later, when Button3 says "Entre Com o Caminho Desejado". So a refused user sees the access message and is then left on a screen they cannot use. The check has already given its reason, so I don't need a second message. On a refusal I will call QDialog::reject() and return. I call the base class so no further prompting of our own runs. The tables are closed before this, so nothing stays open.

The test changes with it. The empty-path message is still worth covering, so I move that check to the permitted screen: clear EdPath, click Button3, and expect exactly that message. For the refused screen, I call show() first so that visibility means something. Then I check that EdPath stays empty, that the screen is no longer visible, and that result() is QDialog::Rejected.